The query editor has no JSON form for a statement's result that carries what it needs. It needs each column's name and type, rows kept as arrays so that two columns with the same name both survive, the row count, rows affected, elapsed time and whether the row cap cut the result short. A large result should also be freed while it is being written.

Today a QueryResult is encoded through WriteRowsConsuming. It writes each row through RowWriter, probably as an object keyed by column name, so duplicate column names would collide. An empty result comes out as null. I'm adding an EncodeJson overload for a StatementResult, which pairs a QueryResult with ElapsedMs. It writes a columns array of {name, type} objects and falls back to an empty type when column_types is shorter than columns. It also writes rowCount, rowsAffected, elapsedMs and truncated. rowCount, rowsAffected and truncated have to be read before the rows are moved into WriteRowArraysConsuming, because after that call the source QueryResult is empty.

That new helper reuses WriteRowChunks, so chunks are still released as they are written. To make that work, WriteRowChunks now takes a write_row callback, and the null-for-empty check moves into the two existing callers. As a result the array form writes an empty array for zero rows. Tests should pin down that duplicate names are kept in order, that zero rows give [] while WriteRows still gives null, that a missing type becomes an empty string, and that counts and the truncated flag match QueryCapped's result.